Picking "System default" in the options window's language box currently does nothing. After the player has chosen German, switching back keeps German until the next start, and the saved setting is lost. Choosing the system default should switch at once to the system's language, falling back to English when no catalogue covers it. That choice should be remembered as "#default#".

Right now Options::setLocale returns early for "#default#" and for the empty string. Gettext is never told to go back, so the last explicit language stays active. Options::getLocale then reports that language rather than "#default#", which means the choice cannot be saved either. I will pass nullptr to Gettext::setLocale for "#default#" so it resolves the system's language. getLocale must then report "#default#" whenever Gettext follows the system, even though the resolved locale string is not empty. I rely on Gettext::followsSystem for that, and it needs a check that it behaves as I expect. On startup, initGettext should also set nullptr when no language is stored. Otherwise "follow the system" would be a special state that only exists after the user picks it in the menu. The header comment needs updating to match. Some strings in Document call gettext directly, and I should move them to Gettext::translate with the "menu" domain so they follow the switch too.

The test should not depend on the machine's locale. I will use the SavedLanguage helper to set the system language to "C.UTF-8" for the duration of the test and restore it afterwards. The test should first choose German and expect "de_DE" with a locale change. Then it should choose entry 0 and expect Options to report "#default#", Gettext to report "en", and the locale-changed flag to be set.